Several reply readers each receive and print server text messages ('E', 'F', 'M', 'W') in their own way. The result-set reader and the LOB reader carry private copies of the receive, store and print logic, and the shared helper can only say whether errors get printed. The copies can drift in how they store the connection's error text, handle allocation failures and set the status. I want one shared path for server texts, where each reader picks how the text appears on standard output. The result-set reader must keep its "[EC031]" and "[EC032]" output and still fail on warnings.

Today `ReplyReader::take_server_text(char tag, bool print_errors)` receives the text with `rh_recv_str`. For 'M' and 'W' it always prints "Server Message" or "Server Warning", and it prints "Server Error" only when `print_errors` is set. It then replaces `conn_->error_text` with the text and sets `status_` to -1 for 'E' and 'F', otherwise 1. The result reader has its own `take_text`, which prints "[EC031]Error in recv result :" or "[EC032]Server Warning in recv result :" and always sets -1. The LOB reader keeps its own copy as well. A single bool cannot express these variants, so the copies exist.

I'll replace the bool with a small scoped enum declared in the header, with four choices: print nothing, print warnings and messages, print those plus errors, or print as result text. A second bool would allow meaningless combinations. A switch over named cases also documents each caller's intent. The as-result-text case forces `status_` to -1 even for a warning, which matches what `take_text` did. The existing callers map directly: the `false` callers become warnings-only and the `true` caller becomes warnings-and-errors. The exception is the prepare reply. There any text already means failure, and the caller overwrites `status_` with -1 anyway. I'll have it print nothing, which is a visible change: it used to print "Server Warning" and "Server Message".

In other files, the result reader drops `take_text` and calls the shared helper with the result-text choice. The LOB reader calls it with the print-nothing choice and copies `conn_->error_text` into `lob_->error_text` through `kvc_set_text`. It flags out-of-memory if that copy fails and returns early on a negative result. This reverses the old direction of the copy, which went from the LOB's text to the connection's. The allocation-failure path of the shared helper still needs a look, to confirm it reads past the text and records -5 the way the removed copies did.

A test should pin these down. A 'W' in a result reply prints the EC032 line and yields -1, and an 'E' prints EC031. A prepare reply with a warning prints nothing and fails. Warnings-and-errors prints "Server Error" while warnings-only does not. In every mode, the received text ends up as the connection's error text.